The device link can only read one byte per I2C transfer. MCP230xx backpacks (MCP23008, MCP23017) need to read back several register bytes at once, for example both GPIO ports of an MCP23017. Callers need a way to read a run of bytes from the module in a single I2C message, or from a tty, and learn whether all of them arrived.

Right now DeviceLink offers ReadByte. On I2C it calls the bus's Read for one byte. On a tty it does a one-byte read. Adding MCP23008/MCP23017 support changes that. Its register reads run on from a pointer, so reading GPIOA and GPIOB should be one transfer. Reading a byte at a time would mean a fresh message per byte. I add Read(span) on DeviceLink. It goes through the bus's ReadBlock when i2c_ is set. Otherwise it does a plain read on fd_ and returns true only if the count equals the span size. A short read counts as failure, which matches the header comment.

The bus interface gets ReadBlock with a default that loops over Read. Fakes and other buses keep working, but per-byte reads probably don't match a real block transfer on every chip. Both real fd-backed buses override it with a single read(). The override in this file retries on EINTR, like its Read. It returns errno on failure and EIO on a short count. Tests should cover a full read, a short read mapped to failure, and the fake MCP chips returning consecutive registers.